The fuzz harnesses cover PNG decoding and height-map loading, but scenario files, which the game reads and players can edit, get no fuzzing at all. Arbitrary bytes read as a scenario should either be cleanly refused or accepted with sane values. An accepted scenario should then load its terrain and run its armies for a few frames without breaking.

Today the fuzz header declares only DecodePngBytes and LoadHeightMapBytes, plus their Fuzz entry points. Scenario parsing takes untrusted text, and after that it drives terrain loading and unit spawning, yet nothing exercises it with hostile input. I'll add a harness body that writes the bytes as a scenario beside the shipped ones and reads it through ScenarioFile. A refusal must name the file first, must be one line, and must leave the scenario untouched. An accepted file must have squads, followers, follower types, heights and advantage tables within their bounds. It is then raised headless for a few frames, but only when the unit count stays under a cap, so large requests don't slow every input. I'll also add a matching Fuzz entry point.

Raising a game touches process-wide state: the game instance, the tick counter, the random seed and the blood setting. So a scope object sets these for one input and restores all but the random seed afterwards. The outcome struct's comments need to cover scenarios. In the tests, the shipped scenarios must be accepted with a 256×256 terrain. Seeds named bad must be refused, and there is a regressions directory for scenario inputs.